The TMate2's S-meter on its LCD always shows the live reading, even when the "TMate2 S meter shows Peak" option is on. With the option on, the LCD should hold the peak, as the panel's own meter does. With it off, it should follow the reading.

Today PollAccessories calls ShowTMate2Smeter with PanelState().meterValue whenever g_tmate2open is set. The g_tmate2peak option is never consulted there, so turning it on changes nothing on the LCD. The panel state already carries meterPeak next to meterValue. The simplest fix is to pick between the two on g_tmate2peak at this call site, which means including panel/panel_options.h. I could instead track a peak of my own in the polling loop. But that would duplicate the panel's hold and decay, and the LCD would drift from what the panel meter shows.

The option can be cleared at runtime from the settings window. Because the choice is made on every poll, the next poll just switches to the live value. A test should drive the meter high and then low with the option on. It should check that the LCD number still matches meterPeak and not the lower meterValue. Then it should clear the option and check that the LCD follows meterValue.